The long-title benchmark still drives statement exports through the old all-purpose add controller. It also picks formats by the export sheet's magic tab numbers: 0 for PDF, 1 for RTF, 2 for CSV, 3 for XML and 9 for semicolon CSV. The statement printing and exporting now belongs to its own print controller, which needs the totals controller and takes a named export format. The command-line export, the totals commands and the export tests are moving to that split. The benchmark should measure the same exports through the same sheet sequence on the new controllers, so its numbers keep reflecting what a person actually does.

Today the benchmark builds a QuandorAppDelegate on a temporary settings file and then constructs an AddController from the whole app. Its exportAs lambda opens and cancels the journal export sheet, then calls exportStatementTo with an integer tab. The tab values mirror the stored "prefsSelectedExportTab": 2 is CSV, 9 is semicolon CSV, 3 is XML, 0 is PDF and 1 is RTF. On failure it prints the tab number to stderr. It also compares against AddController::ExportResult::Written, and it uses controller.previewPdfPath() to report whether the exports render the overview.

The need comes from the controller split happening around this file. The CLI export command now builds a TotalsController from app.books(), and, only when it exports a statement rather than a summary, a StatementPrintController from the books and those totals. Its format table maps names to ExportFormat values instead of ints, and results are compared against a plain ExportResult. Once that split lands, the benchmark's include of add_controller.h and its integer-tab calls will probably stop compiling. So the benchmark has to follow the split.

I construct the benchmark the same way the CLI does: a TotalsController over app.books(), then the StatementPrintController over the books and the totals. The benchmark keeps its own delegate with a fixed clock at 2026-05-01T12:00:00Z, and nothing about timing setup changes. I could keep integers and cast them into the enum. That would preserve the magic numbers and hide the 9-for-semicolon oddity, so I name the formats instead: Pdf, Rtf, Csv, CsvSemicolon and Xml. The stderr message still wants a number, so I cast the format to int there. That number is now the enum's value, which may not match the old tab number. That is fine for a diagnostic, but worth knowing when reading failures.

The sheet sequence stays as it was: openTabJournalExport, then cancelTabJournalExport, then exportStatementTo. The point of the "long" run is to export "as the person does it", and the CLI and tests still exercise that same path. Keeping it means the new controller still goes through its sheet state before writing. previewPdfPath() must exist on the print controller, because the benchmark deletes that file before the CSV/XML runs and checks afterwards whether any of those exports rendered the overview. That check is the guard that plain-text exports don't render a page, so it has to keep working. I'll confirm the accessor moved with the rest.

The header comments that say "statement controller" become "statement print controller" so the description matches what is measured. The includes swap add_controller.h for statement_print_controller.h and totals_controller.h. I keep statement_exports.h, statement_pages.h and summary_page.h, which the file still includes. ExportFormat and ExportResult are used unqualified, so I need to check which header declares them. The tests spell the result StatementPrintController::ExportResult while the CLI uses bare ExportResult, which suggests an alias or a namespace-level type.

There is no assertion in a benchmark, so correctness rests on the export tests. Those tests should pin down that each named format writes the expected start bytes through the sheet's dialog, and that the sheet returns to PrintSheet::None afterwards. They should check that an unwritable XML path yields Failed and leaves the old file intact. They should also cover that the refusal messages now come from TotalsController::kNoStatements and StatementPrintController's notices. For the benchmark itself, a run without "export … failed" lines and with the overview flag reading "no" after the text exports is the sanity check.